The netlink receiver trusts a bare descriptor number. If something else in the process closes its socket and the number is reused by another file, the receiver may read from that file or later close it under its owner. Today it only forgets the socket when its loop happens to notice the descriptor is closed. A receive thread that ends because its socket cannot be read is also handled badly: restarting reuses the same dead socket. StopLoop and restarts should close only a number that still names the receiver's own socket, and a restart after a failed loop should open a fresh one.

Right now `socketLost_` is the only guard. The thread sets it when it finds its descriptor closed. `ReapEndedLoop` then joins the thread and, only when that flag is set, drops `socket_` without closing it and clears `started_`. This has two gaps. First, between the close and the loop noticing it, the number can already name someone else's file, and nothing checks that. Second, if the loop ends for another reason, such as a read error, `started_` stays true, so `StartLoop` spins a new thread on the same unusable socket. I want to record what the socket was when `Initialize` opened it: an identity taken by fstat, kept in `identity_` next to `socket_`. Before every close after `Initialize` returns, I compare the number against that identity.

I am replacing `ReapEndedLoop` with `ReleaseSocket`. It closes only when the shared ownership check says the number is still ours. It then always forgets the socket, the identity and `socketLost_`, and clears `started_`. `StartLoop` does the join itself and then releases, so a loop that ended on its own always leads to a fresh socket. `StopLoop` stays at always returning 0 and should go through the same release path. `Initialize` must forget the identity on each of its failure paths after the identity is taken, once it closes.

The select-based loop probably moves into a helper shared with the port event receiver. For that, `AnalysisNetlinkMessage` gains an optional out parameter carrying the read's errno, with -1 for an empty read, so the loop can tell a lost socket from a transient error. Tests should cover these cases: closing the descriptor and reopening another file on the same number, after which StopLoop leaves that file open; a plain stop, which closes the socket; and a restart after the loop ended on its own, which opens a new socket.